The fixture reader's `read` functions and `Replayed::of` return `std::expected` values, but nothing stops a caller from calling them and discarding the result. A failure then goes unnoticed: an unreadable or malformed `velquorin.jsonl`, or a folder that is not the caller's alone. The compiler should flag any call that ignores these results, so such failures cannot be dropped silently.

The free `read(path)` returns `std::expected<Entries, error::Error>`. `Replayed::read` and `Replayed::of` return expected values that carry RecordingNotWritten, MalformedEntryIn or a folder-check refusal. Without an attribute on the declaration, a bare call statement compiles cleanly and throws the error away. The same gap probably exists elsewhere in the engine, in the sender, the limits, the facade and the sqlite helpers, and I am closing it the same way across those files. Marking each declaration `[[nodiscard]]` is the lightest fix. It costs nothing at run time and puts the check at every call site. Wrapping the error type or adding lint rules would be heavier and less local. The lookup accessor on `Replayed` ("a copy of the stored answer") is left as it is here.

Any existing call site that ignores one of these results will now warn, and under -Werror it will fail the build. So I still need to look at each caller and either handle the error or discard it on purpose with `(void)`. Nothing changes at run time. The only useful test is that the build stays warning-free.